The test sources mix naming styles: the scenario fixture's helpers and the simulator calls use snake_case names, while the rest of the C++ follows a style with CamelCase functions and k-prefixed constants. The files also carry no licence tag. Every test file should use one naming convention and start with an MIT SPDX licence line. That makes the suite read consistently, keeps style checks quiet and states the licence plainly. The tests' behaviour must not change.

Right now the folder-search test drives the scenario fixture through restart_machine, host, start_with_text, ps and end_program. It also calls the simulator's file_id, file_id_text and last_search. None of these names fit the CamelCase convention used for functions elsewhere. The test logic itself is fine. For each case it creates a fake track, starts the player from the track's identifier text, and expects one track found. Then it checks the recorded search string, which is "file:/" plus the folder plus the two patterns, and the parameter bytes: flags 0x1C and a zero attribute mask.

The rename has to be done everywhere together. The fixture header declares these helpers, and the simulator exports its functions. The fault test and the frame-routine test use the same names, plus enum values like FsFault::None and status names like LRC_LOADED, which become kNone and kLrcLoaded. If I rename only the call sites, the build breaks. So I change each declaration and every use in the same pass. The fixture's shell() also has to become something other than plain Shell, and ShellInfo reads well. count stays as it is for now, which is a loose end I should come back to.

I also add the SPDX header at the top of each file. Nothing in the behaviour moves. The expected strings, byte positions and case tables stay exactly as they are. So the existing tests are themselves the check: they should compile against the renamed API and pass unchanged.